Recipe cards, with or without a photo, print nothing about allergens. A cook or customer reading a printed card cannot see which allergens the recipe declares or the note that goes with them, even when the recipe has them. The recipe cards should end with the declared allergens by name, wrapping onto a second line if needed, followed by the allergen note. The separator and the print footer should move down to make room. The customer card must stay exactly as it is. Long lists should still fit in their space rather than overflow.

Today `designedTemplate` lays down one caption box and one value box per row of the card's layout. It then places the separator `linSepara02` at `layout.separatorTop` and the footer `txtCalce` at `layout.footerTop`. Nothing comes after the last row. `fill` only pours the workspace's control text into those boxes, so the allergens have nowhere to go. They are not control text either, because they come as an `AllergenDeclaration`.

I'll add the allergen boxes below the last row for the two recipe cards only. The start is `firstRowTop + rowPitch * rows.size()`. There is a teal caption box `titAllergeni` beside a value box `txtAllergeni`. That value box wraps, is aligned to the top, and is as tall as `kRowHeight` plus one row pitch, so a long list takes two lines. Two pitches further down come `titNotaAllergeni` and `txtNotaAllergeni`. The block uses three row pitches, so the separator and footer shift down by that amount on recipe cards and by zero on the customer card. I could enlarge the layout's separator and footer tops themselves. But the customer card shares this code path and must not move, and computing the offset where the boxes are added keeps the two in step. The expected footer positions in the card-rows test move down accordingly, and the customer card's stay as before.

Filling happens in a separate `fillAllergens` call, not inside `fill`, because `fill` takes a `ControlText` workspace and the declaration is a different kind of data. The captions come from `allergenMeaning("Allergene")` and `allergenMeaning("Nota")` with `CaptionUse::Printed`, so the printed wording stays with the other field meanings. The names use `namesText()`. If `PageRenderer::textFits` says they overflow the two-line box, I set `shortNamesText()` instead. That needs `AllergenDeclaration` to gain the short variant, sharing the joining logic through a `joinedNames` helper that takes the name function. The undeclared case ("not declared") and the empty case ("Nessuno") then behave the same way for both variants. On a customer page there is no `txtAllergeni` box, so `textBox` returns null and the guard skips the fit check. Whether `setText` on a missing name is harmless still needs a look, but callers should only pass recipe cards anyway.

The recipe print window has to receive the declaration and call `fillAllergens` after `fill`. So its constructor gains an `AllergenDeclaration` parameter, and whoever opens that window must pass the recipe's declaration.

A test should fill both recipe cards with several allergens and a note, write the PDF, and check where the words land. The caption and the first line of names should sit at the expected top. The note's caption and text should sit two row pitches lower, which is 20 on the card without photo and 18 on the card with photo. The wrapped tail of the names should appear in the extracted text, proving the second line is printed rather than clipped.